The size probe assumes every header line ends in CR LF, so answers whose lines end in a bare LF are probably misread. A Content-Location holding control bytes is kept as is, too. Both should be handled so the probe's record is dependable.

Right now read_size_answer is documented to take header lines that each end in CR LF. It fills status from its own status argument, and length, content_location (at most 255 bytes) and etag from them. With a LF-only answer, a split on CR LF probably sees one long line, so every field could come out empty or -1. The cookie collector has the same gap, and I am giving it a split that cuts at every LF and drops one trailing CR. For this reader I want the same rule, so both read a block the same way. I should check how the implementation splits today.

A Content-Location that holds a control character (00-1F or 7F) should leave content_location empty rather than keep the raw bytes. A stray CR left over from trimming is one such byte, so reading a line as LF minus one CR also matters here. I will update the declaration comments to match. Tests should cover LF-only and mixed line ends giving the same fields as CR LF, and a Content-Location with a tab or 7F giving an empty value.